When a migration of a journal archive is interrupted after registering a patient but before writing that folder's status-0 history row, the completing run is supposed to add the missing row. Today it decides whether the interrupted run created the patient by comparing the patient's creation time with the run's start. A patient read from the journal keeps its legacy creation time, so its row is never written and the history stays incomplete. The completing run should reliably tell which patients the interrupted runs created. Marks left by earlier versions should still be handled as well as they can be.

Right now the migrator takes one number, the interrupted run's start time, through SetInterruptedRunStart. When HandlePatientDir meets a registered folder and that number is non-zero, RecordInterruptedRegistration looks up the folder's patient. It converts the stored local create_time with mktime, letting the system decide DST, and skips the folder if that time is before the run began. Otherwise it asks the quarantine handler for a status-0 row unless one is already recorded. This works for a patient read from "FILEDATA.TXT", which is created at the time of the run. It fails for a journal patient, which carries its legacy creation time from long before the run. That patient is treated as someone else's, and the row the interrupted run never wrote stays missing.

The fix is to use something that actually grows with each insert: patient ids. If the run's mark records the server's highest patient id before the first insert, then every patient registered afterwards has a larger id. That test does not depend on any timestamp. The database handler gains GetHighestPatientId, which returns 0 for an empty table, so the mark always has a usable value. I replace the setter with SetInterruptedRun(started, highest_patient_id). One run may complete several interrupted ones, so it receives the earliest start and the highest id recorded before their first insert. The new RegisteredByInterruptedRun uses the id rule whenever an id is present.

I keep the time rule as a fallback rather than dropping it. Marks written by an earlier version have no id, and the marker code reports that as kNoPatientId. For those, the creation-time comparison is still correct for FILEDATA patients and is the best we can do. I'm adding a comment with the caveat that it cannot handle journal patients. Because a mark may now carry an id but no usable time, "is there an interrupted run" can no longer be inferred from the start being non-zero. A separate interrupted_run_ flag is set when either value is present, with the stored id defaulting to -1. I also broaden the comments to speak of runs in the plural.

There are edge cases. A highest id of 0 means an empty server, so any registered patient counts as the run's, and the check `>= 0` has to accept 0. A folder with no live patient still records nothing. A patient lookup that fails still leaves the folder unfinished. The quarantine side should write the status-0 row whatever patient summary an existing row holds, and a status-9 row should not count. Its own test covers that, and I rely on it here.

The test needs to show that each rule wins where the other would give the wrong answer. I run it over two cases. In the id case, P1 has id 101 but was created a day before the run, so only the id can mark it as the run's. P2 has id 100 and was created exactly at the run start, so only the id can mark it as older. In the fallback case with kNoPatientId, the ids are reversed (7 versus 8) while the times decide. I keep P3 without a patient and P4 with a failed read. The expectations stay the same: one unfinished folder, one status-0 row for P1 naming Doe, four AlreadyExists reports, and no lookups when no interrupted run is set.

Since the loop reuses the fixture, each case clears the P.KXM tree and creates fresh recording handlers, so nothing carries over. The test includes the marker header for kNoPatientId. The whole-run test helper also needs to accept more than one marked backup folder while a completing run's walk is still in progress.